The allocation-free test for the computer's search and the computer-turn benchmark each carry their own copy of a replacement global operator new that counts allocations. The two copies already differ: one uses a plain long, the other an atomic. I want one shared counting allocator for both, so the guarantee that search allocates nothing is measured the same way everywhere.

Right now the test file defines a global `allocations` counter as a plain long in an anonymous namespace. It replaces `operator new` to bump that counter and call malloc, plus the two `operator delete` overloads, and silences `-Wmismatched-new-delete`. The benchmark has nearly the same block, but with `std::atomic<long>`. Because these are program-wide replacements, each binary can hold only one, so duplicating them per file is the natural drift point. Any fix to one copy, such as the atomic counter, can silently miss the other.

I'll put the replacement in a shared header under the test tree and have it expose the count through `hakuro::testing::allocations()`. Both files read it through that call. The test includes it as "counting_new.h". The benchmark reaches it by a relative path into tests/alloc. The header defines non-inline replacement functions, so it must be included by only one translation unit per binary. Each of these programs includes it once, which is probably fine. The test still checks that `prepare_search` plus `search_best` leaves the count unchanged and that the tick count stays at 9 + 7.